The grid tests that bind to a real database each build and tear down their own scratch table. Both the bound-editing fixture and the binding fixture choose a provider, open a setup connection, create a per-process table with a provider-dependent id column, insert rows, open a host connection, and then drop everything in TearDown. This is copied almost line for line between the two fixtures, so the copies can drift apart. I want that lifecycle handled in one shared place so each fixture only states its extra columns and rows. The tests should behave exactly as before.

Today GridBoundEditingTest::SetUp calls TestDatabase(GetParam(), sample_) to get a connection string and skips with kNoPostgresServer when it is empty. It then opens setup_, names the table "qor_grid_edit_" plus getpid(), and creates it with an id column that reads "integer PRIMARY KEY" for PostgreSQL and "INTEGER PRIMARY KEY" otherwise. After that it inserts the generated VALUES list and opens connection_ with OpenHostConnection. TearDown releases connection_ and drops the table through setup_, but only when table_ is not empty. GridBindingTest does the same with a "qor_grid_" prefix and a different column list. The two fixtures share five members: sample_, connectionString_, setup_, table_ and connection_.

So I will write one small helper, GridDatabase, that owns this state. Choose(provider) takes the place of the TestDatabase call and returns false when no server is available, so the fixture keeps its GTEST_SKIP. Create(prefix, columns, rows) opens the setup connection, builds the name from the prefix and the pid, adds the id primary key for the provider ahead of the given columns, runs the INSERT with the given rows, and opens the host connection. It exposes connectionString, table and connection as plain members, because the tests read all three directly.

I prefer a composed member over a shared base fixture. The two fixtures already inherit from different bases, GridEditingTest and GridTest, and both also take WithParamInterface<Provider>. A common database base would need multiple inheritance or a reordered hierarchy. A member also handles cleanup in its destructor, so neither fixture needs its own TearDown override. The base TearDown still runs as it does now.

The order of cleanup matters. The old TearDown released connection_ before the DROP, probably because a live recordset or open connection on the table can block the drop, at least on PostgreSQL. The destructor has to do the same: release the host connection first, then drop through the setup connection, and only if a table was actually created. That way a skipped or early-failing SetUp does not try to drop a table that does not exist. There is one timing change. db_ is destroyed after the fixture's TearDown has called the base TearDown, so the drop now happens after the grid is torn down rather than before. The grid may still hold a reference to the connection, and that reference is released when the grid goes away. Doing the drop later should be fine, but I need to confirm the grid's binding is gone by then.

In the fixtures, the call sites switch to db_.connection.Get(), db_.table and db_.connectionString. That covers Stored(), the date test that reopens its own CDataConnection, and Bind() in the binding tests. The CHECK (name <> 'bad') constraint and the due TIMESTAMP column stay in the editing fixture's column string, because tests depend on them. Create returns a bool so each fixture can wrap it in ASSERT_TRUE. The hidden ASSERTs from the old code become false returns, so a failure at any step must make Create fail rather than continue.

No new test is needed, since this is a refactor. The existing parameterised suites for both providers pin the behaviour down: paging and bookmarks, find and reload, delete, the date mask keeping the time of day, and the rejection of a bad name. They should pass unchanged. Beyond that, I should check that no qor_grid_ tables are left behind after a run, which shows the destructor's drop works.